Two things need fixing. First, the unpacker and the program each keep a lock file so that only one copy runs per user, and these locks probably sit in the shared temporary folder. Another user on the same machine could create them first and stop the starts. The locks should go in the user's own runtime folder. When that folder is missing, belongs to someone else, or others can write into it, they should go in the program folder instead. Second, an update replaces TIV.INI, which holds the network database's server and password. It should be kept, like the other settings.

From the comment I am writing, the unpacker's lock and the program's single-start lock probably both live under the shared temporary folder today. On a machine with several accounts, anyone can create that name before the real user does, and then the one-at-a-time check refuses to start. The update code has a similar gap. `keptFromUpdates` lists only tivra.ini, login.xpz and login.old, so a package carrying a tiv.ini in any case overwrites the installation's TIV.INI, along with its server and password.

For the locks, I want one rule used by both `singleInstanceLock()` in the unpacker and `SingleInstance::lockFile()` in the program. The rule takes XDG_RUNTIME_DIR only when it is set, is a folder owned by the effective user, and is writable by nobody else. Otherwise it falls back to the program folder. I prefer the program folder over a private subfolder of the temporary folder. It belongs to the installation already, and the code would not have to create and check yet another folder on every start. For the unpacker, the fallback in the test is the current folder, which I set to the program folder. `SingleInstance` is given the program path directly.

The test walks four cases. The first is a private 0700 runtime folder, where the lock is expected there. The second has XDG_RUNTIME_DIR unset. The third has a 0777 folder. The fourth has a 0700 folder handed to "nobody". The last three are expected in the program folder. For each case I check that both lock paths land in the expected folder, that `claim()` succeeds, and that the lock file then exists. Giving a folder away needs root, so without root that case calls GTEST_SKIP. That ends the rest of the test, so I keep that case last in the table. `getpwnam("nobody")` is asserted up front so a missing account fails loudly. I also restore the working folder after each case so later tests are not disturbed.

Changing XDG_RUNTIME_DIR inside a test must not leak. I will write a small scoped holder that remembers whether the variable was set and what it held. It unsets the variable for an empty value and puts the old value back on destruction, so each case and the whole suite leave the environment as they found it. I delete the holder's copy operations so a stray copy cannot restore the variable twice.

The existing OneAtATime test starts real unpacker processes with the system environment. Once the lock moves into the runtime folder, those children would use the developer's real runtime folder and might collide with an unpacker that is actually running. I give that test its own temporary runtime folder through the same holder. It must be created before `systemEnvironment()` is read, so the children inherit it.

For TIV.INI I add it to the kept list, with a note that it holds the network database's password. The match is already case-insensitive, so a package entry named "tiv.ini" must not replace "TIV.INI". I extend the keeps-settings test in four places. The installation gets a TIV.INI with SERVER and PWD, and the package carries a lowercase tiv.ini with a different server. After the install, the original bytes must still be there. The final folder listing must include TIV.INI and no second, lowercase copy.